After a package download finishes, the update check that follows reads the whole archive again to hash it, even though the download just computed that digest while writing the file. Large archives make this slow and wasteful. The check should reuse that digest while the file is unchanged, and re-read it once anything replaced or altered it.

Today PackageState holds only the manifest entry, localMd5, localSha256 and localSize. runCheck calls digestsOfFile on every package archive on each check, so finishDownload's follow-up check hashes the archive just placed a second time. The downloader already reports the digests it computed while writing, and the placed file's identity, in its outcome. I can remember that pair per package as an optional KnownDigest, a FileIdentity plus FileDigests, stored in a new `placed` field. checkRequestFor copies it into the request, and runCheck uses it only when fileIdentityAt on the path still equals the recorded identity. Otherwise it hashes the file as before. A timestamp or size check alone could miss an overwrite, so keying on identity is the stricter condition.

Edge cases matter here. Only a Complete outcome that has both placedFile and digests records anything. A file rewritten in place must lose its identity match, or the check would return a stale digest. The test should plant a digest no file has, confirm the check uses it, then rewrite the file and expect the real md5.